PlacementWriter prepares hidden output files in two places: the in-line step that walks slots forward, and the background preparer thread that handles run 2's files. Each place has its own copy of the same steps. Those steps are making the file, storing it in the slot, marking the slot Prepared and counting it against the budget. The copies can drift apart. The two paths should share one definition of "prepare this slot's file" so the bookkeeping stays identical. Behaviour must not change.

Today the forward step skips non-Empty slots up to `end`. It stops if it runs past `end` or if `held_` has reached `budget_`. Otherwise it calls `scenery::prepare_lines_file` with `layout_.dir_of(next_prepared_)` and `layout_.landblock_of(next_prepared_)`, then moves the file into the slot, sets `Slot::Prepared` and bumps `held_`. The preparer thread does the same thing for slot `n + i`, except it passes `layout_.run_dirs[1]` and `layout_.ring[i]` directly. It tracks success in a mutable `made` flag nested two ifs deep.

I want one private member that takes a slot index, creates its file and does the slot and counter bookkeeping. It returns false if creation fails. Only the budget check stays at the call sites. The forward step needs that check as a stop condition, and the preparer checks it after claiming work, so leaving it outside keeps each caller's order of tests intact. The forward step then collapses into a single short-circuit condition that ends in `stop()`. The preparer's result becomes a const bool: the budget is under the limit and preparing succeeded.

The edge case is the preparer's paths. The helper asks `layout_` for the directory and landblock of index `n + i`, instead of using `run_dirs[1]` and `ring[i]`. That is only equivalent if `dir_of` and `landblock_of` map second-run indices back that way. It probably holds, since the forward step already uses them for run-2 slots when no preparer runs, but I should confirm it in the layout code. Tests should pin down that files land in the same directories under both modes. They should also check that a failed creation still stops both paths, and that `held_` never passes `budget_`.